The colour-returning function in the skin list code has a hand-packed braced return list with odd alignment padding, and it does not match the project's formatter style. It should be laid out the way the formatter produces, so formatting checks pass and later diffs stay clean.

GetSkinListColours builds its ListColours result as one braced list of seven values crammed onto two lines. The first line even has extra spaces after "anyDark ? light : dark," to line things up. The list is too long to fit on a single line, so the formatter wants each element on its own line, aligned under the opening brace. Other files are being brought into line with the same style at the same time, with brace placement and where long conditions and expressions break. So this is a consistency pass, not a behaviour fix.

The one thing I must protect is the order of the initialisers, because ListColours is filled by position. I will keep back colour, the light or dark choice, fieldBack, the skin's text colour, the opposite light or dark choice, ContrastColour(fieldBack) and the -40 shifted colour exactly in that sequence. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should change nothing.